When the tunnel site's staging directory is reached through a symlink, the privileged helper is handed the profile path exactly as the caller spelled it, link and all, rather than the real on-disk location. The helper should always receive the fully resolved path of the staged profile, so it never depends on a link that could point elsewhere when it reads the file.

Today, when `Tools::up` stages the profile as `wg0.conf` under the site's staging directory and launches the helper, the path it passes probably comes straight from `TunnelSite::staging` without resolution. The existing test builds the site directly under the test directory, so a path containing a symlink never comes up. I want the path handed to the helper to be canonicalized, so the helper reads the real file and not whatever a link component happens to resolve to later. Resolving the final staged file, not just the parent, is probably right, but the staging directory may not exist until staging creates it. So the canonicalization has to happen after staging, or on the created directory with `wg0.conf` appended. I still need to check where the argv is built in the launcher.

For the test, the fake helper script in the `up` branch writes its second argument to `argv2` in the fake's directory. I think that directory is the real nested staging directory, and the assertion reads it through `dir_ / "nested"`. I'll link `scratch_/link` to `dir_`, point the site at `link/nested`, and expect `argv2` to equal `fs::canonical(dir_) / "nested" / "wg0.conf"`. I use canonical on `dir_` itself because the temp root may itself sit behind a link on some systems. The other assertions stay as they are: staging visible through the site, and the permission checks.